The help of gridlark-gen has grown into a manual. Many of its lines run past 79 columns, and the key facts are buried among paragraphs on output files, --stats fields and levels. Users who type the usual GNU forms also get turned away: --lang=fr is called an unknown argument, and -V is not accepted for --version. I want --help to be short and scannable: one or two lines per option, the exit statuses, and a few examples. The full rules should live in the gridlark-gen(6) man page. --option=VALUE and -V should work as users expect.

Today parse() walks argv and compares each argument whole against the option names. For an option that takes a value, it requires a next argument and consumes it with ++i. Only --help and -h print kUsage. Only --version prints the version, through "gridlark-gen " plus kAppVersion. So "--format=ipuz" reaches the unknown-argument check and exits with status 2, and "-V" fails the same way. kUsage itself runs to about eighty lines. Its synopsis line and several option descriptions are wider than a terminal, and it explains the whole --output file rule, the --stats line format and the weekday levels of --daily.

For the help, I'll rewrite kUsage as a short summary with every line at most 79 columns. It keeps a generic synopsis, one line on the three formats and one or two lines per option, including -h and -V. It also says once that a value may follow as --option VALUE or --option=VALUE. The exit statuses stay, condensed, and it points to gridlark-gen(6) and ends with three examples. The 10000-puzzle PDF cap stays in the --format line, because it is a limit people hit. The long explanations move into the man page. That page should carry the sentences the current help test looks for: the character device or FIFO case, "keeps its permissions", "link to nothing" and "every list is checked before the first puzzle".

For the arguments, the simplest approach that fits the existing loop is to split the argument at its first '=' when it starts with "--". Then arg becomes the option name and the remainder is held as an optional attached value. Everything downstream keeps comparing arg against the same names. The value is the attached text if there is one, and otherwise the next argv entry as before. The missing-value check only applies when nothing is attached. I prefer this over duplicating each option's "--x=" prefix in the comparisons, because that would double the name list and invite drift.

Several edge cases follow from this. Splitting at the first '=' means "--output=a=b.txt" writes to "a=b.txt". A separate value argument is never split, so "--output a=b.txt" is unchanged. Single-dash forms are not split, so "-h=x" stays an unknown argument. Switches (--help, -h, --version, -V, --any-draw, --stats) must refuse an attached value with "takes no value" rather than silently ignore it. "--lang=" yields an empty, not missing, value. Whether each option's own validation rejects an empty string needs a look; --output already refuses empty. The unknown-argument message should quote argv[i] in full, so "--bogus=1" is reported as typed rather than cut down to "--bogus".

The version output switches to version_line("gridlark-gen") from core/version.h, so the tool reports its version the same way as the rest of the project. That header and function need checking or adding. The man page file also has to be written and installed where the tests can find it through GRIDLARK_MAN.

Tests should compare the spaced and joined forms across every value option, including --data and a file name containing '='. They should also compare -h with --help and -V with --version. A switch given a value, and an empty attached value, should both get exit status 2. The test helper needs to run from a chosen folder so a relative "a=b.txt" output lands in a temporary directory. The help test changes to check that --help still mentions 10000 while the detailed rules are in the man page.